The settings-file routine assumes it always meets an ordinary file in a folder it can write to. Today a FIFO in place of the file can hang the call. A link to a device can be written through. The file-size limit can end the process. A read-only file has no guarantee of keeping its bytes, mode and identity. A folder that forbids new files makes every save fail. Values with a bare line feed, or names with line breaks, probably leave stray lines. Each case should fail cleanly and report the problem, or, for the locked folder, succeed, and the file should stay as it was whenever a save fails.

Right now `loadLines` opens the path with `QFile` read-only, and `createEmpty` writes a BOM through `QFile`. `saveLines` goes through `QSaveFile`, which writes a sibling temporary file and renames it over the old one. The comment on `saveLines` says this plainly: a folder that does not allow new files fails the save rather than having the file rewritten in place. Nothing checks what kind of file sits at the path. Opening a FIFO read-only waits for a writer, and a symlink to `/dev/zero` is simply followed. A write past `RLIMIT_FSIZE` raises SIGXFSZ, which ends the process unless something deals with it.

I want all the low-level file handling moved out of this unit into a separate settings-file I/O module. There it can be done with care in one place, and this unit keeps only the text work. `loadLines` becomes a call to `settingsfile::readAll`, and `saveLines` builds the BOM-plus-CRLF bytes and hands them to `settingsfile::replace`. That module has to check the file type before it opens anything, with a flag that stops the open from blocking on a FIFO. Anything that is not a regular file should fail with "Cannot create file "…". Not a regular file", and the FIFO or the link should stay untouched. A short write caused by the size limit must come back as "File too large" and not as a signal. If the failed call is the one that created the file, the empty file must be removed. A read-only file must not be swapped for a fresh writable one: the save fails with "Permission denied", and the mode, the bytes and the inode all stay the same. I could keep `QSaveFile` and add checks around it, but the in-place case needs its own code path anyway.

That in-place path is for a writable file inside a folder where no new entry can be made. In that case the file gets rewritten in place and cut to its new length. Writing in place gives up the atomic swap, so the code must make sure the new content fits before it touches the file. Probably that means reserving the space first, so that hitting the size limit fails with the old bytes still intact.

Line breaks are a separate problem. A value with a line feed that follows no carriage return has no escape, and a section or key name with a line break cannot stay on one line. Either would start a stray line at the next load. `entryLine` should refuse these cases before anything is written, throwing `UnstorableSettingError` with "Cannot write file "…". <reason>". I am making it a subclass of `FileOpenError`, so existing callers still catch it. The settings wrapper, though, should only report it and not mark the whole file as failed, because the other keys can still be stored. That means splitting `report` out of `fail`, and updating the `iniValue` doc comment to match.

The tests need to cover each case. A FIFO, for both read and write, and a link to a device must all be refused while keeping their type. A `Watchdog` using `alarm(60)` turns a hang into a failure instead of a stuck run. For a zero size limit, the test expects the error message and an empty folder afterwards. For a read-only file, reads must still work, and a failed write must keep the mode at 0444 and the same inode. For the locked folder, the test needs a shorter rewrite that keeps the inode, then a refusal at the size limit that leaves the file unchanged.

Root ignores permission bits, so when the test runs as root the locked-folder test must run the work in a forked child that drops to uid/gid 65534. Finally, the line-break cases must throw the new error and leave the file unsaved.